The ping tester records lost echoes but says nothing about outages. Today the only way to see when a target was unreachable, and for how long, is to scroll through the log by hand, and nobody is told when an outage begins while a test runs. The main window should list the outages of the test on show, whether it is running or reloaded from the result file. Each target should get a summary of down time, the longest outage and availability, and clicking an outage should jump the log to it. There should also be a place to set what counts as an outage, alerts when one starts or ends, and a clear refusal when a saved setting is out of range.

The header for the main window, FormTester, already gives it a latency graph form, an export dialog and a report dialog, each held as a member and opened from an Operate menu item. Nothing in it deals with outages, so adding an outage view fits the same pattern. I add a FormOutages pointer and a ShowOutages entry point that both Operate > Outages and the statistics' outages button call. ShowOutageSettings backs a DialogOutages, and a findOutagesAgain helper reworks the list when the settings or the log change. formOutages() is public so the tree can be reached from outside the window.

Alerts belong with the running test, not the window. OutageAlerts is built on the PingTest reference, and the headless run builds its own copy too, so the alert logic is shared and only the reporting differs: a message box in the window, a line on its output when headless. Desktop notifications may have no service to reach, so the window installs a fallback that shows a tray message. It creates the QSystemTrayIcon only on first use and only if a tray exists. The destructor then has to clear that fallback, because the lambda captures this and must not outlive the window. The destructor therefore can no longer be defaulted. Forward declarations of QSystemTrayIcon, OutageAlerts, FormOutages and DialogOutages keep the header light.

There are edge cases. The outage threshold may be saved out of range, so starting a test must refuse with a message that names the allowed range, and the settings dialog must refuse the same values. The list also has to be right for a reloaded file, not just a live run, because timestamps come from the stored rows.

The test I have in mind writes a file of 60 echoes a second apart to 127.0.0.1, with rows 30 to 33 lost and an outage threshold of 2. After reload it should show one target line saying one outage, down 4 s, longest 4 s, availability 93.22 %. The single child row should run from 21:10:30 to 21:10:34, and a click on it should move the log to row 30. Then setting the threshold to 0 should block Start with a critical box mentioning "from 1 to 1000", and the settings dialog should refuse that value too.